Screen measurements come from the size in millimetres that the monitor reports, divided by its pixel count. Many screens, projectors and virtual machines report that size wrongly or not at all. Rounding it to whole millimetres also makes the scale drift slightly between the two axes. The result is diagrams shown at an odd size, and a scale that ignores the user's display scaling setting. The screen scale should follow the logical dots per inch the system reports for each axis, to a tenth of a dot per inch. Absent, nonsensical or far-fetched values should fall back to 96 dpi.

Today ScreenCapsFrom builds the device caps from QScreen::physicalSize() and QScreen::size(). It rounds the width and height in millimetres to whole numbers and takes the pixel counts as they are. When any value is non-positive, or when UnitsPerPixelX or UnitsPerPixelY falls outside the plausible range of 0.5 to 10 page units per pixel, it returns Caps96Dpi instead. The units per pixel then rest on a physical size that monitors often get wrong. Even when that size is right, rounding to whole millimetres gives the two axes slightly different, arbitrary scales. It also ignores the logical DPI, which is what the user's scaling setting and Qt's own font sizing follow.

I'll build the caps from logicalDotsPerInchX and logicalDotsPerInchY instead. DeviceCaps only holds integers, so I'll fix the size at 254 millimetres and set the resolution to ten times the dots per inch, rounded. That makes an inch 254 page units, and UnitsPerPixelX still gives horzSizeMM times ten over horzRes, while a tenth of a dot per inch survives the rounding. At 96 dpi this gives 254 by 960, the same numbers the old fixed caps had. So I can drop Caps96Dpi and produce the default through the same path with a constant default DPI. A null screen then asks for the caps at 96 by 96 as well. I could have kept the physical size and only clamped it, but that would keep the unreliable input. Logical DPI is the value the rest of the display already agrees on.

For edge cases, a DPI that is NaN, infinite, zero or negative must not reach the rounding, so I check std::isfinite and positivity first and treat any failure as unusable. After that, the existing Plausible check on both axes still applies. A resolution outside 0.5 to 10 units per pixel, roughly 25 to 500 dpi, falls back to 96 dpi on both axes rather than on just the failing one. That keeps the two axes consistent. The technology field stays TechRasterDisplay.

The function's signature changes from a physical size and a pixel size to two doubles, so its declaration and every caller need updating. That probably includes tests that called ScreenCapsFrom with millimetre sizes. Anything else that relied on the old physical-size behaviour also needs a look.

Tests should pin several things. 96 dpi must give 254 millimetres and 960 dots on both axes. A fractional DPI such as 120.5 must keep its tenth, giving 1205 dots. Unequal X and Y values must stay independent. NaN, infinity, zero, negative values and out-of-range values like 10 or 1000 dpi must all give the 96 dpi caps, and so must a null screen.